The helper that plays a built game folder (build/demo/, build/examples/) in a temporary copy does its own setup. It copies the folder, invents a product name, writes the version record and System.ini, and builds the whole environment and argument list by hand. Other tests already have a shared way to make a game folder and run it. The two can drift apart: a fix to one is missed in the other. The helper should share that common setup, keep its own product name, lock and save folder, and keep the same checks for the demo tests.

Today BuiltGame copies the whole built folder, including the program, dll/ and the version record, into a TempDir under "game". It makes a product name from the process id and a static counter, overwrites Velmora.version and writes a System.ini with CRLF line endings. play() then builds its own map: SDL dummy drivers, XDG data, config and runtime folders pointing into the copy, VELMORA_STARTUP_TRACE, the fixed step, the command log and the input script. It runs the program with "/DIB" in front of the caller's switches. Nearly all of this repeats what testsupport::GameFolder already sets up for other tests, so two copies of the same rules must be kept in step by hand.

I will hold a testsupport::GameFolder as the member instead of the TempDir and root string. GameFolder already lays down the program, its library and a version record carrying a product name of its own. From the built folder I therefore copy everything except "Velmora", "dll" and "Velmora.version", so I do not undo its work. I use overwrite_existing in case GameFolder has already placed a file with the same name. System.ini is written with game_.product(), so the lock and save folder still follow that unique name. play() passes only the three variables specific to this harness, the step, the log path and the script, to game_.run() along with the switches, time-out and RunControl. save() and joined_log() go through game_ as well. Because nothing in play() mutates state any more, it can be const.

One alternative is to keep the copy-everything approach and only call GameFolder for running. I rejected it because the built program and version record would then sit beside whatever GameFolder writes, and it would be unclear which one is in charge. Another is to keep a local environment map and merge it in. That keeps the duplication I am trying to remove.

Several points still need a look in GameFolder. It should set the dummy drivers, the private XDG folders, the startup trace and "/DIB" as this code did. One demo test looks for "load error [" in the output, so probably the trace matters. Its operator/ must return something write_file and read_file accept. System.ini now uses plain "\n", so the engine's ini reader must accept LF endings. GameFolder is built even when the game was not built. That costs a temporary folder, and present() still decides everything from whether folder + "/Velmora" exists.

I am also trimming the query surface. operator/ goes, and any caller that joined paths through it needs checking. lines(prefix) goes too. has_line scans the log directly and returns on the first match. The one user of lines(...).size(), the Demo quick-keys test, switches to count(). count matches the text anywhere in a line, not only at its start. For "select[1] Continue" that should give the same two lines, but it is a slightly looser check and worth keeping in mind.

The existing demo and example tests are the real check here. They must still pass with the same exit codes, command-log lines and damaged-save behaviour. I would also run them in parallel, so that two copies prove they never share a lock or save folder. And I would confirm that save() points into the copy and not into the player's data folder.